The variance shares become unreliable when the emulator's correlation matrix A is close to singular, as it is for dense or smooth designs. The estimates are computed in double through the half-solved factor, and the large, alternating weights that A^-1 applies to the tables amplify rounding until it dominates the result. The interaction share of an input can also only be had by subtracting nearly equal variances, which loses most of its digits. I want accurate conditional variances for near-singular A, and a way to ask directly for each input's interaction variance alongside the ordinary sets.

Today `ConditionalVariance` builds C, the covariance of the runs' correlations over X_J, in a double triangle from double `rho` tables. It sandwiches it as Css = Z' C Z through `SandwichTriangle`, forms G = Z' Cth by `HalfSolve`, and combines these with `h.ze` and `h.zh`. Every quantity passes through double, and the factor Z is only A's factor to rounding. When A nears singularity, the entries of A^-1 e grow large and alternate in sign, so the rounding of the tables and of the factor becomes the leading error. Sums such as tr Css and the form in ze then cancel badly. The interaction of input i has no form of its own, so a caller has to take it as a difference of set variances, which cancels again.

My plan is to move the precomputation into `MakeTables`, which will now take the `EmulatorHalves`. There I store `rho` and `t` in long double, with `t` taken from `EExtended`, and add one extra packed triangle holding the sum of `rho` over all inputs. I solve once for gb = [A^-1 e | A^-1 H] through `HalfSolve` and `HalfApply`, then refine it for up to four rounds. Each round takes the residual [e | H] - (amat + jitter) x in long double. The loop stops early once the largest step is within 1e-18 of the largest entry. Refinement is skipped when the factor is `Pseudo()` or when `amat` is not N by N, and everything stays zero when `h.a` is absent or the rank is 0. I also store `ainv` = A^-1 and, when q > 0 and W has rank, `w` = W. With these, `ConditionalVariance` forms tr(A^-1 C) and C·gb column by column without ever holding C, then R = gb' C gb and gb' Cth. The mean variance, the prior part and tr(W Cov(rho)) all come out of those.

I considered keeping the half-solved Z forms and only accumulating in long double. That leaves the factor's rounding and the double tables in place, and those are exactly the dominant errors, so it would not help. I also rejected obtaining interactions by subtraction, because that is the cancellation I want to remove. Instead, a `beyond` index selects input i. The covariance becomes t_n t_m expm1(rho_i) expm1(sum over the other inputs), the prior becomes Um1_i · expm1(sum of log1p Um1 over the others), and no regression terms are in J. When more than half the inputs are in J, I start from the all-inputs triangle and subtract the inputs outside J, which is cheaper.

Several edge cases need care. With q = 0, `t.w` stays empty and the W term is zero. For interactions nj is 0, so `xc` is empty. The final clamps of the mean and posterior parts at zero remain. The scratch now keeps only S, R, cg, xc and covr. Memory grows by an N by N long double inverse and by one extra triangle of `rho`.

Other code has to follow. `EmulatorHalves` probably needs `e`, `H`, `amat`, `jitter`, `q`, `Inverse`, `Pseudo()`, and long double overloads of `HalfSolve` and `HalfApply`. `CorrExpectation` needs `EExtended`, and `LogRatioTriangle` must write long double. The header needs the new `MakeTables` signature and the `EstimateVarSets` overload that takes `interacting`, with the old overload forwarding an empty list. The callers that currently derive interactions by subtraction still need a look.

Tests should check three things. First, on a well-conditioned design the new results match the old ones to rounding, and an interaction equals total minus V(i) minus V(not i). Second, the fromAll path agrees with direct summation over J. Third, on a nearly singular design the shares stay close to a high-precision reference, non-negative, and stable as the jitter shrinks.